Getting the value of one closed form at a given (b, e), with its run-time fault handling and domain checks, today only happens inside the routine that also picks the form and writes its name. Callers need that value alone, with the same faults and checks.

In ModulRA, NARechart does three jobs in one pass. It chooses which closed form applies, writes that form's name, and then evaluates it at (b, e), raising the run-time faults and applying the domain checks. Nothing can reach the evaluation step without also going through the choosing and the name output. I don't want a second copy of the evaluation code elsewhere, because its fault and domain handling would then drift between the two copies. Instead I'll split the evaluation step into a private member, NAWert(fall, b, e). It takes the form's number and does only what NARechart does after the choice. NARechart keeps the choosing and the writing, then calls it.

The comment on the helper should say plainly that it is NARechart minus the choice and the name. While I'm in this class declaration I'll also re-indent the public and private access specifiers. A test should check that NARechart gives the same values and the same faults as before for every form. It should also check that NAWert with an out-of-domain b or e triggers the same checks.